Two test files each carry their own identical copy of the helper that checks whether a serial device is free of any exclusive holder. The copies can drift apart. The tests need one shared helper, next to the fake adapter, that both files use.

Right now one test file defines a device_is_free helper in its anonymous namespace, and so does the exports test. Both open the path with O_RDWR | O_NOCTTY, try a non-blocking exclusive flock, close the descriptor, and report whether the lock was taken. A failed open counts as not free. The exports test also pulls in sys/file.h for this helper alone. The fake adapter's header is already shared by these tests, so I'll declare the function there in orvex::test and define it once in the adapter's source file, which then needs sys/file.h. I'm keeping it a free function rather than a FakeAdapter member because callers pass any path, not only the adapter's own.

Both local copies go away. The exports test takes it in with a using-declaration next to FakeAdapter. The other test file sits inside orvex::test and should resolve the name directly, though I still need to check its includes reach the adapter header. Behaviour must not change, so I'm moving the body verbatim. The existing tests that already check port release act as the regression check, and no new test is needed.